A new "status" command for the CLI should report each definition's last transfers, the gaps, and the archives still waiting. To list the waiting archives it has to read an archive file's header. Today only the export run can do that, with a private helper, so the header reading needs to become available outside the export code.

The export run's source file has a local ReadArchiveHeader. For a sealed archive it decodes the header that SealedArchiveHeader gives in the clear. Otherwise it inflates the start of the zlib stream until it has kArchiveHeaderSize bytes and then decodes them. It returns nothing when the file is short or unidentified, or when an Error is thrown. MovedAsideName, FinishInterruptedRuns and RemoveOldBackups all use it. The status command needs the same logic, and copying it would let the two versions drift apart. So I am moving the function, unchanged, into the archive module next to DecodeArchiveHeader, under the name ReadArchiveFileHeader. I am declaring it in the header, which now needs <optional>, and pointing the three export call sites at it.

The behaviour stays the same. An unreadable or foreign file still yields nullopt, so a damaged backup is still renamed without a number. Registering the new command also changes the list of known commands in the parse-error test. A test should pin down that a plain archive, a sealed archive, a truncated file and a non-archive file each give the expected header or nothing.